When the game is killed mid-save, the temporary file that the save was writing stays next to its target for good. Nothing ever deletes these files, so they pile up in the user's save and profile folders. Startup should clear out those leftovers and touch nothing else.

Writes made through WriteFile go to a sibling temp file named after the target, with ".tmp-" and six characters that mkostemp fills in. Close renames that file over the target. If the process dies before Close, the temp file is orphaned, and no code path ever cleans it up. The right moment to sweep is at startup, in RunLanternVale, right after SetSubPathWrapper and CheckGoodExit and before Init. At that point SubPath is set and nothing of ours is writing yet. Init probably sets up settings and profiles, so the sweep has to run before any new write starts. It covers SubPath and ProfilePath, because saves land in both.

The matching rule belongs in Stream, next to the code that makes the names, so the two share one suffix constant. It needs to be strict. The name has a non-empty stem, then exactly six alphanumerics after a lowercase ".tmp-". The entry must be a regular file, checked with lstat, so folders and symlinks are skipped and a link's target is never touched. The startup test should plant near-miss names next to real leftovers, including one in the profiles subfolder, and check that only the real leftovers disappear.